Dragging out the same selection again hands back the take file written earlier as long as something still exists at that path. If the file was deleted and another file now sits under that name, for example another instance's take, or if it was changed in place, the stale or foreign file gets dragged out. A take's file should be reused only while it is exactly as written. Otherwise the take should be written anew to a file of its own.

Today the editor remembers the last written take in `written`, which holds the selection key and the file. `prepareDragFile`'s ready check and `dragOutWhenWritten` both hand that file out again when `written.isOf (selectionKey())` holds and `written.file.existsAsFile()`. Existence only says that a path resolves. It says nothing about whether it is the same file or whether its contents are the same. Names are reused in sequence (QuillomatExport, QuillomatExport2, …), so another writer can easily take over a name after a deletion.

What I want is an identity-plus-content fingerprint, taken once right after writing and compared each time the file is about to be reused. lstat gives device and inode, which catch a replacement, and size and nanosecond mtime, which catch an in-place edit. Using lstat and requiring a regular file means a symlink planted at the path never matches. Hashing the contents would be stronger, but it costs a read of the whole take on every drag. The stamp is cheap and fits the risk here. I record it in `exportSelectionToWav` and in `followExport` once the outcome is known. `selectionKey` builds the record fresh with an empty stamp, so a record that never got a stamp is never "on disk". The check itself belongs on the record, as `isOnDisk`, so that both callers share it.

While I'm in the exclusive-create loop, EINTR should retry the same name instead of falling through to the next one. The test should cover three things. The first is an unchanged file being reused. The second is delete-and-replace with text, which should yield a new file and leave the foreign one untouched. The third is appending to the second file, which should also yield a new one. Both fresh files must decode to the original frame count.